Calling replace() with a keyword whose value equals what the object already shows should be a no-op. Today it always counts as a requested change. That fails on objects that do not store the field, such as a responder whose decoding stopped before its trailer. Passing the shown value back in should just work.

At the moment, requested_changes matches each keyword to a settable property and converts it with field_value. It then pushes the result as a change unconditionally, so a value identical to the current one is still treated as a change. For records that lack the underlying field, like a responder whose decoding stopped before its trailer, that change probably cannot be applied and the call fails. The user only handed back what the view reported.

I want a helper, shows, that reads the property through the Python attribute and compares it with PyObject_RichCompareBool. A comparison error raises PythonError. I still run field_value first, so bad values are rejected even when they match. Floats and colors are excluded: float equality ignores the bits (0.0 versus -0.0, NaN), so those values always count as changes. Tests should cover three cases. Passing an unchanged non-float value on a truncated responder succeeds. A wrong-typed matching value is still refused. -0.0 for a 0.0 field still registers a change.